Exporting a whole database as an SQL script with its data only checks whether to carry on once per table. A table with thousands of rows is written in one stretch, so the window cannot refresh or honour a stop request until that table is finished. The stop should also take effect inside a long table, for both the engine and the MySQL flavours, and a stopped run should still give no text at all. Writing a single table's data script on its own should work as it does today.

Today `DatabaseScript` takes a `go_on` callback that receives the index of the table, the table count and the table name. Judging by the expected call sequence, it is asked before each table and once more at the end with an empty name. Rows come from `AppendTableDataScript`, which opens the table and hands it to `EngineRows` or `MySqlRows`. Both return void and loop over every record with no hook. A table of a few thousand rows is therefore one uninterrupted block of work, and the window's callback never runs during it. That is the cause of the frozen window and of a stop that can only happen between tables.

I will make both row writers return bool and accept an optional `RowsGoOn` callback. Every `kRowsPerCheck` (1000) rows they ask it, and on false they return false straight away. In `EngineRows` I need a new row count. `MySqlRows` already increments `counter` per row for its batch flushing, so I can reuse it, assuming it starts at zero, which I should confirm. The check sits before the row is written. If the run stops, whatever is half-built in `out`, including an unflushed MySQL batch, does not matter, because `DatabaseScript` returns `std::nullopt` and drops the whole string.

I want to keep the public `AppendTableDataScript` signature unchanged. Callers who script a single table have no use for stopping. So I will move the open-and-dispatch into an internal `AppendRows` that takes the callback. The public function calls it with an empty `RowsGoOn()`, and the `go_on &&` guard in the writers then skips every check, so that path behaves as before. I considered throwing to unwind, as the pack rewrite does with an `EngineError`. A bool fits better here, because `DatabaseScript` already reports a stop through an empty optional and nothing needs to be cleaned up on disk.

Inside `DatabaseScript`, the per-row callback is a lambda that forwards to the outer `go_on` with the same `(i, tables.size(), tables[i])` arguments. The window simply sees more "still on table i" questions and needs no new interface. If `go_on` is empty, `rows_go_on` stays empty too. I chose checking every 1000 rows over checking every row because each call may process UI events, and per-row calls would slow large exports.

For edge cases, an empty table in `MySqlRows` still returns true early. A table with fewer than 1000 rows adds no calls. In a structure-only run (`with_data` false) no row questions are asked, so that run's call count stays the same. The check fires at rows 1000, 2000, 3000 and so on, and never after the last row.

The test should build a 3500-row table followed by a one-row table and run both flavours. Expected calls: before Big, three more for Big during its rows, before Small, and the final call at index 2 with an empty name. A structure-only run should make exactly three calls. A callback that returns false on its third call, the second one inside Big, must make `DatabaseScript` return nothing after exactly three calls, which proves the stop lands in the middle of a table.